The error messages raised while choosing which references to update alongside MA_CUENTAS begin with "--referencias:" and end with "No se modificó nada." These messages may now be reached from places other than the command-line option, so naming the option is misleading. Whether anything was modified is better said once by the caller. The messages should describe the problem neutrally and end cleanly.

ElegirReferencias walks the names requested by the user and marks matching entries in referencias as elegida. It raises InvalidProcedureCall in three cases. The first is when a chosen reference is EnCascada, meaning its foreign key already follows MA_CUENTAS through ON UPDATE CASCADE. The second is when a name matches no reference; that message lists the disponibles. The third is when the engine is not SQLite and some reference needs updating. All three texts either start with the option name "--referencias:" or end with "No se modificó nada.", and some do both. That ties the function to one entry point and to one claim about transactional state. The claim is probably true here, since nothing is written yet, but it belongs to whoever reports the failure.

I am replacing the "--referencias:" prefix with the neutral "Referencias elegidas:" and dropping the trailing sentence from all three messages. The unknown-name message now ends with just a period after disponibles(referencias). The SQLite-only message now ends after the advice to use the server's tools. The raise conditions and the error code stay the same.

Callers that used to rely on the embedded sentence should now add "No se modificó nada." themselves where it applies. Where that happens still needs a look. Tests that match message text need their expected strings updated. They should check the new prefix and confirm the sentence is gone.